Comparing two large documents field by field, as talven-cli diff, compare and the preview of a write do, runs on one core and is slow in the worst case, where every field differs, against a target of under 200 ms per comparison. It should spread its items over the cores while still giving exactly the same records, in the same order, and the same byte runs.

Today confronta goes through the sections, items and fields one after another on a single thread. Each item's comparison probably works on its own copy of the panel's image, so items can be split into parts and compared at once. The awkward pieces are sharing the image per worker and keeping a per-panel editor definition built only once. A way to rebind an image onto the other document, refused when it owns copies, when the panels differ, or when any block is already set, and a cache of declarations keyed by panel and a number, probably cover that. The comparison types move into their own header, and confronta takes a number of parts, where 0 means use the cores and 1 means one core.

Merging must keep the order of the single-thread run. So the test fills both Korval and Vestra documents with random bytes, changes 600 fields, requires more than 200 field differences on one part, and then checks that 2 and 5 parts give equal campi and byte vectors. The benchmark has to move to wall time and gain a one-core run of the worst case.